System variable 84, the screen size code, is worked out from the current window size. When the player maximises or scales the window, the window matches none of the known sizes, so a game reads -1 even though its screen is a standard 320×240, 640×480 or 800×600. Games that branch on this value then take the wrong path. The value should describe the game's own screen size from its basic data, whatever the window is doing: 0, 1 or 2 for those three sizes and -1 for anything else.

Right now reading index 84 is driven by RuntimeSettings.WindowWidth and RuntimeSettings.WindowHeight. The existing test sets ScreenScale to 1, puts the window at 640×480, 800×600, 1280×720 and 320×240, and expects 1, 2, -1 and 0. That only holds while the window is exactly the game's screen. Once the window is maximised or the scale changes, the size no longer matches one of the fixed pairs and the code falls through to -1. The window is the wrong source for this value. It describes the display. It does not describe the game.

The game's screen size already lives in the basic data, in gBasicInfo's short settings at the screen width and height slots. I'll have index 84 read those two values and map them: 320×240 to 0, 640×480 to 1, 800×600 to 2, anything else to -1. Another option is to divide the window size by ScreenScale before comparing. That still breaks for a maximised window whose size is not a clean multiple of the screen, so it isn't worth keeping. Reading the data keeps the value stable and independent of presentation.

Both dimensions have to match, not just the width. A 640×360 screen must not be mistaken for 640×480, so it should give -1, the same as 1280×720 does. The game data tests now accept unusual tile sizes and derive the screen size from them with a floor of 100. Those odd sizes should also land on -1 rather than being rounded to a known code.

The general read-only test currently expects 84 to be 0 in its list of reads. That expectation came from the window size the fixture happens to leave behind. It now depends on whatever screen size the fixture's basic data holds, so I'll take 84 out of that list and let a dedicated test cover it. Other code that reads the window size for drawing stays as it is. Only this system variable changes its source.

The test should deliberately set a window that matches nothing, say 1024×768 at scale 2, as a maximised window would. Then it writes each width and height pair into the short settings and checks Get(84) for 320×240, 640×480, 800×600, 1280×720 and 640×360. It should print both dimensions on failure. Because it touches shared globals (the two short settings, the window width and height, and the scale), it must save them first and restore them afterwards so later tests see the state they expect.